When I close the main window while the lyric editor holds unsaved timing changes, the app closes without asking, and the edits are lost. Closing the main window should ask about the unsaved changes, the same way closing the editor itself does. If I cancel, both windows should stay open and playback should continue.

Right now TfrmMain::FormClose ignores its Action parameter. It stops playback if FPlaying is set, then deletes FPlayer, and it never looks at LyricEditorWindow. The editor already asks about unsaved changes when it closes on its own, as the earlier part of the ErrorsKeepTheEditedLinesAndClosingWithChangesAsks test shows. So the missing piece is to route the main window's close through that same path first. I'll add a small CloseLyricEditor helper. It returns true when there is no editor, and otherwise returns the result of the editor's close(). That way the editor's own question logic is reused rather than copied. If the helper returns false, FormClose sets Action to caNone and returns before it stops playback or deletes the player, which leaves the song playing.

The test extends the existing one. It reopens the editor, makes a change with actLater10, answers Cancel, and calls FormClose with caHide. It then checks that Action became caNone, that a third question was asked, that frm->Playing() is still true, and that the editor is still visible. The OK path probably needs a look later.